At start-up, each step that takes a background-loaded result appears to wait behind every load queued before it, whatever order the loads were added in. The atlas step should wait only for its own load. Loads should run in the order the start stages need them, so start-up is not held up by loads needed later.

In this registration the atlas load is handed to StartLoads with no sign of when it is needed. The LoadAtlas start step then calls load.atlas.Take. According to the new test, loads need to run in the order their steps need them, and a step should wait for its own load alone. The call sites give no order today, so the atlas load probably lands wherever registration order puts it, possibly behind the catalogues or the coast.

The second argument to Add is the start stage cast to an int, shell::StartStage::Atlas. The code already names that stage in AddStartStep, so using it is better than inventing a separate priority scale. The sky, coast and blank-page loads get the same treatment: -1 for the page, which the next step takes first of all. The test pins down that loads run by rank, that a load added with no rank runs last, that Take returns while a later load still runs, and that Take on a load that never ran, once the worker has ended, yields nothing.